The designer has no wizard for battle stages, so they cannot be created or edited the way scene stages can. A battle stage wizard should be available in the designer at startup, alongside the character, item, media and scene stage wizards.

Right now main registers the character, item, media and scene stage wizards before it builds the shell with gv::Main(). Battle stages have nothing registered, so the designer has no way to author them. The fix here is small: include the battle stage wizard's header next to the scene stage one and call its registration function right after RegisterSceneStageWizards(), before the shell is created. That way the wizard is known before any UI asks for it. I follow the same include-and-register pattern the other kinds use instead of folding it into the scene stage registration, because battle stages are a distinct kind.

A battle stage probably has no single import source. So I am moving the HasSource() check out of cmdSave_Click and into the default WizardFrame::SaveCompanions. A kind without a source can then override SaveCompanions and still write its own companion files, and the documentation comment needs to say that. A test should check that the wizard is available after startup. It should also check that saving a kind without a source still calls SaveCompanions, while the default version skips the .r1 copy.